Saving can now fail in new ways: the old file can be written but not read, no copy of its old contents can be made, or the save would go through a link another user left in a shared folder. The window has no words for these. And when a failed overwrite leaves the file damaged, the user is not told where the old list was kept.

BuildWords::Error turns a Problem code into a phrase through a switch, and SaveFailed builds "Could not save the list to %1: %2." from the file and that phrase. The host's Problem enum is gaining WriteOnlyFile, NoSafetyCopy and UntrustedLink. Each needs a case with a translatable phrase that fits the "%2" slot, saying plainly why the save stopped. Leaving them out would probably bring switch warnings, and the user would get a vague reason.

The in-place save on Windows now keeps its safety copy, no longer hidden, when it cannot put the old contents back. It reports that copy's path in the failure's keptCopy, which I take to be UTF-8 like file, so FromUtf8 applies. I append one more translated sentence to the same message rather than building a second one, and only when keptCopy is not empty. Ordinary failures therefore read exactly as before. The earlier special-case return in SaveFailed does not get this sentence; I still need to check whether that case can ever come with a kept copy. Tests should check the phrase for each new code, check that SaveFailed names the kept copy when keptCopy is set, and check that the message is unchanged when it is empty.